When a save is interrupted, by Ctrl-C, a terminal hangup, a kill, or hitting the file size limit, a hidden temporary file is left beside the save target. It is created when the save object is made, long before anything is written, so there is plenty of time to be interrupted. An interrupted save must leave only the old file, untouched, or the complete new one, and no stray file. That should hold even for SIGKILL where the file system allows it. A signal that would end the program should still end it the same way, and an ignored signal should stay ignored.

Today the AtomicFile constructor stats the target, then calls mkstemp on a ".name.XXXXXX" pattern in the target's folder and keeps that path in `temporary`. Commit writes the text, sets the mode, fsyncs, closes, renames the temporary path over the target by name, and then opens the folder by path to fsync it. Discard unlinks the temporary path. The only cleanup runs in Discard, on normal control flow. A process that dies from a signal never reaches it. Because the file is created in the constructor, the window runs through the whole computation before the save, not only the write.

The fix has two parts. First, nothing should exist on disk until Commit. The constructor will only open the target's folder as an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor and split off the bare `name`. A path ending in a slash gives an empty name, which I report as EISDIR. A folder that cannot be opened reports its errno. The existing check for a target that is not a plain file stays, now as fstatat on the folder descriptor. Commit refuses to go on if `error` is already set. Working relative to one folder descriptor also keeps the create, rename and folder fsync on the same directory. I can't fsync an O_PATH descriptor, so the final sync opens "." relative to it.

Second, where the file system supports it, the new file should have no name at all while it is written: openat with O_TMPFILE. A SIGKILL then leaves nothing, because the kernel drops an unlinked inode. The rename still needs a name, so just before renameat I link the finished, synced file to a temporary name beside the target. I link through /proc/self/fd with AT_SYMLINK_FOLLOW. If /proc is missing (ENOENT), I fall back to linkat with AT_EMPTY_PATH, which only privileged processes may use. That leaves a named file only between the link and the rename. If O_TMPFILE fails with EOPNOTSUPP or EISDIR, which is what unsupported file systems or kernels return, I fall back to creating a named file with O_CREAT | O_EXCL. Any other errno is a real failure.

A plain string can't remove itself when a signal arrives, so the temporary name moves into a small object, TemporaryName, with Take, Name, Release and Remove. Take picks a name and runs the create or link callback in the folder. It probably also has to install handlers so that a fatal signal unlinks the name and then re-raises with the default action, leaving signals that were ignored alone. That class and its header are new. The AtomicFile header needs `folder`, `name`, `unnamed`, the new member type, and declarations for Create and Name. The destructor must close `folder` after Discard. After a successful rename, Release forgets the name instead of unlinking it.

Edge cases I'm watching: fstatat with flags 0 follows symlinks like the old stat did, so mode inheritance is unchanged. Every descriptor gets O_CLOEXEC so child processes don't inherit it. Fail must still call Discard so a half-made temporary name is removed on ordinary errors.

Tests should run the real program as a child process. They should signal it with SIGINT, SIGTERM, SIGHUP and SIGKILL at several fractions of a full save's duration, and also stop it with a small RLIMIT_FSIZE to trigger SIGXFSZ. SIGKILL runs only where O_TMPFILE works in the test folder. After each run the folder must hold exactly the target, containing either the old text or the full new save. The exit status must be 0 or 128 plus the signal. Another test should cover the named fallback: a fatal signal removes the name and ends the program the same way, and an ignored SIGHUP lets the save continue. The existing size-limit test should reset SIGXFSZ to the default afterwards so it doesn't leak into these tests.